TReader::ReadCollection writes out its own BeginUpdate/try/catch/EndUpdate bracket around the collection. The same pattern already exists as a helper for string lists but cannot be used for collections. The aim is one shared exception-safe update bracket for collections and string lists alike, so the pattern stops being duplicated.

ReadCollection calls Collection->BeginUpdate and then clears the collection if the list isn't empty. It loops over items and reads the closing list end, catching any exception so it can call EndUpdate before rethrowing, then calls EndUpdate again on the normal path. A helper that does exactly this already exists, but it sits in an anonymous namespace in another source file and takes only a TStrings pointer. That is why the reader cannot use it and repeats the bracket by hand. Rather than add a second overload for TCollection, I'll move the helper next to TStrings in the header and make it a template over any list type that has BeginUpdate and EndUpdate.

Moving it means deleting the file-local copy. I'll also drop the QevClassesImpl.h includes that two sources probably kept only for that helper, though I still need to confirm nothing else in those files depends on that header. The lambda captures by reference, so the loop body stays the same. A test should check that EndUpdate runs exactly once when reading succeeds. It should also check that a read that throws partway still leaves the collection's update count balanced and that the exception propagates.